Messages about the planet data files only come out in English, even when the program runs in German. This covers the message about a program folder too long for the planet library and the short reasons given for a failed position ("missing or cannot be opened", "unreadable or corrupt", and so on). German users get an English sentence in the middle of a German interface.

These texts should appear in German when German is the chosen language and stay exactly as they are for English. The program folder name, its length and the limit must still appear in the German message.

Today `DataFolderTooLongMessage` returns an empty string when the folder plus its trailing separator fits within `LongestUsableDataFolder()`. Otherwise it builds one English sentence from the escaped folder name, that length and the limit. `PositionErrorReason(double)` maps each error code to an English phrase, including the bare -102, and falls back to "error N". `ProbeDataFiles` writes its own English phrase inline for every non-Pluto file when the folder is too long. Nothing in these texts depends on a language, so a German interface shows them in English.

I'll give `DataFolderTooLongMessage` an `int language` parameter that defaults to 0, so every existing caller keeps compiling and keeps getting English. For `PositionErrorReason` I'll leave the one-argument function untouched and add a two-argument overload rather than a default argument. The new overload sends anything other than `kGerman` back to the English version, so there is one English source and no second copy to drift. `kGerman` probably comes from the date texts header, which is why I'll include it here. The German strings use `\u` escapes for umlauts and for the „…“ quotes, keeping the source ASCII. The -102 code has no named constant, so the German branch repeats that literal to match the English mapping. Unknown codes become "Fehler N".

The folder-too-long reason moves into its own function, `FolderTooLongReason(language)`, defaulting to English, so other code can fetch it in the right language. `ProbeDataFiles` itself has no language, so it still calls the message function and the reason function without one and keeps producing English reasons. Whatever shows those reasons to a German user probably has to swap them, or pass a language down. The places that display these messages need a look so they pass the current language. Otherwise nothing changes for them.

A test should check that the message is still empty for a short folder in both languages. For a long folder in German, it should check that the message contains the escaped folder name, the length with separator, and the limit. It should check that each known code maps to its German phrase and that an unknown code gives "Fehler N". It should confirm that any non-German language returns exactly the English overload's text. It should also confirm that `FolderTooLongReason()` with no argument returns the same English phrase `ProbeDataFiles` used before.